When a folder is checked, an archive whose file name has no program-text form is reported as "cannot be opened by its name". An example is a name with a character outside Windows-1252, or with a byte that is not UTF-8. Such proofs should be read by the name the system gave them, and shown faithfully in the reports, rather than failing.

Right now CheckAll turns every FoundArchive that is not reachable straight into a report saying "cannot be opened by its name". It happens before any reading. The folder search only knew a program path, and for a name like one containing U+0141 that path holds "?", which could name a different file entirely. The folder listing now keeps each entry's system path and a UTF-8 shown form. So CheckAll should fall back to the old message only when there is no system path. Otherwise it passes the system path through ArchiveSource so CheckProof opens that. It also records shownFile when the shown form differs from the display form of path.

Deduplication in RunCheck has to change too. An unreachable entry is currently always treated as first-time. Instead I key it on the system file identity when SystemFileIdentity gives one, and on the raw system path otherwise, so two spellings of one file still collapse. The test should pin down both cases, U+0141 and a stray 0xFF byte, next to a decoy "_?.zip". It should expect one ok and one with problems, with the name shown as it is, 0xFF shown as "\xFF".